Each single-window form class (frmMain, frmSettei) repeats the same boilerplate: a static instance() and destroyInstance() that only forward to a separate holder template, plus a friend declaration for that holder. Fold this so a form gets its single object without restating these members.

Today FormInstance<F> is a standalone template holding a function-local static unique_ptr<F>. Its get() creates the object on first use, and destroy() resets it for tests. Each form still derives from platform::Form and declares its own instance() and destroyInstance(). Each also defines both in its .cpp as one-line forwards to FormInstance<F>, and befriends FormInstance<F> so it can reach the private constructor. That is two declarations and two definitions per form that carry no logic.

I'll turn the holder into a CRTP base, SingleForm<F>, that derives from Form. Its public static instance() and destroyInstance() keep the names callers already use, so call sites shouldn't change. A form then derives from SingleForm<frmX>, and the friend declaration moves to SingleForm<frmX>. The first-use and reset behaviour stays as before. I'll drop the forwarding definitions in frmMain and frmSettei. Tests should check that instance() returns the same object on repeated calls, and that after destroyInstance() the next instance() builds a fresh one. Any other users of FormInstance probably still need a look.